A cell's picture with its title can only be obtained today as a bitmap, which is what printing uses. The command-line tool is gaining a render command (vorblen-cli render PROJEKT.tvp [--cell NAME|NR]... -o AUSGABE) that should write .svg and .pdf as well as .png, one file per cell for .svg/.png or one PDF page per cell. Vector output has to come from the same drawing the cell editor and printing use, not from an embedded raster image.

RenderImage currently does three things in one place. It works out the picture size from GetExtent: the width is the larger of the extent's right edge and 600, and the height is the bottom edge plus 30, both clamped to kMaxImageSide. It then allocates an RGB32 QImage and fills it white. Finally it paints the title "Zelle %1: \"%2\"" in a 30-pixel band, translates down by 30 and calls PaintBlocks and PaintWires with a clip rectangle. The painting is tied to a QImage it creates itself, so a caller that wants an SVG generator or a PDF writer has nothing to hand a painter to.

I will split it into three pieces. RenderSize keeps the clamping logic so every backend agrees on the dimensions. Render(QPainter&) paints at the origin of whatever device it is given. Because the painter may belong to a multi-page PDF or to some other caller, Render wraps its work in save and restore so that the translate, font and pen do not leak out. It also fills its own white background rectangle, because an SVG or PDF page is not pre-filled the way the image is. RenderImage becomes a thin wrapper around these two, and keeps its null-image check for sizes that fail to allocate. Printing behaviour should stay unchanged.

The header needs QSize and the declarations, plus a comment saying Render paints in RenderSize pixels. A test should check two things. First, RenderImage still produces the same size as before, including the 600-pixel minimum width and the 30-pixel minimum height. Second, painting through Render onto a fresh image gives the same pixels as RenderImage, and the painter's transform is back at identity afterwards.